A track too long to be held in memory currently fails outright. The decoder throws "The track is too long to be held in memory.", the player skips it as a failed track, and the text shows "-". That means long recordings, such as a ten-minute track on a machine with little free memory, cannot be played at all.

Such tracks should play instead. They should be converted as they play rather than held whole, shown and timed like any other track, and the player should go on to the next entry afterwards. The out-of-memory killer must still never be triggered.

Today the budget check in the decoder estimates a track's size. When the estimate does not fit, decode_track fails before decoding with the "too long to be held in memory" message and leaves the channel buffers empty. A second path covers the estimate being wrong. decode_track catches std::bad_alloc from convert_whole_track, resets the parallel converter, clears and shrinks the channel buffers, zeroes sample_count_value and rethrows as the same runtime_error. Either way the track is lost, and the playback side treats it as a failed track. The test file I'm changing pins exactly that behaviour, using decoding_test::error_of to compare the thrown message.

There is already a streaming path. normalize_track builds a Track_Stream from a source carrying frames, gain and the normalization flag, and the decoder exposes will_stream, streamed, planned_bytes and feed. So there is no need for a separate "refuse" outcome. A track that cannot fit whole should stream up front, and the bad_alloc fallback should recover into streaming instead of giving up. I'd rather fall back than try to shrink buffers mid-conversion. The whole-track converter holds partial state, and reopening from the start is simpler and easier to trust.

For the fallback in decode_track, once memory is released I copy path_value, output_rate_value, dithering_mode_value and the requested span bounds into locals. I do that before calling open_file, because open_file may reset those members. Then I reopen, restore the span, call prepare_conversion and find_peak, and set streaming. Only if that second attempt also throws bad_alloc does the track fail with too_long_message, after resetting parallel and zeroing the count. The successful whole-track branch needs an explicit return so it does not fall into the streaming code. In normalize_track, building the Track_Stream can itself fail when its window or thread can't be had. I wrap that and report too_long_message, so a failure there still surfaces as the track failing rather than some other exception.

The tests change accordingly. For a track over the budget, will_stream is true and planned_bytes stays under 64 MiB. After decode_track and normalize_track, streamed is true, the channel buffers are still empty, and sample_count equals ten minutes at 48 kHz. The feed then returns silence at the tail. I read 4800 frames starting 4000 before the end into buffers prefilled with 1.0, and expect exactly 4000 frames back, all zero, so the end-of-track bound is covered too. The child-process test, which caps memory so that decoding whole runs out, must now see a streamed track with the right length and a feed, and the next short track must still decode. The out-of-memory test is renamed to say it streams instead. error_of is no longer used here, so its using-declaration goes.

The playback tests elsewhere need the same flip. Choosing the long entry shows its title, reports a length of 600 seconds, and a seek near the end carries on into the next track. Choosing it while stopped prints no memory message. I should still check that seeking through a streamed feed behaves under the sanitizer-skip conditions the existing tests already guard.